URL copies are expensive right now because every URL keeps each of its parts (scheme, host, path, query, fragment) as a separate string, so one copy means several allocations. URL is moving to one string plus offsets, and its accessors will return views. This file must keep compiling and behave exactly as before against the view-returning accessors.

In this file, lowercase takes a std::string by value and lowercases it in place. refusalOf passes url->scheme() to it and passes url->host() to isLoopbackHost, which takes a const std::string&. assetBaseURLFor copy-initializes a std::string from server.host(). Once scheme() and host() return std::string_view, all three call sites stop compiling. std::string's constructor from a string_view is explicit, so none of the by-value parameter, the const-reference binding or the copy-initialization converts implicitly.

I'll change lowercase to take std::string_view and build its own lowered copy. That keeps one allocation and accepts both views and strings. At the other two sites I'll construct a std::string explicitly. I could change isLoopbackHost to take a view instead, but it is a DemoOptions member and probably declared in a header with other callers, so I'll leave its signature alone. Behaviour should not change. The "[" wrapping for hosts containing ':' still depends on host() returning the host without brackets, which the URL header states. The redirect helper lowercased in another file needs the same treatment. Tests should confirm that an uppercase HTTP scheme with a loopback host is still accepted, and that an IPv6 asset base URL still comes out bracketed.